Help pages run their scripts as the user, and a page's script can read any local file the user can, /etc/hostname for one. Pages should reach only their own structure's files. The window title should also name the shown page, not just the structure.

Today WebSidevisning turns on LocalContentCanAccessFileUrls so pages can load their pictures and examples. Nothing narrows that, so an XMLHttpRequest or an iframe can load any file. Turning the setting off would break those pictures and examples. Instead I give the page an InfoAdgang request interceptor, held in m_adgang and forward-declared in the header. It lets main-frame requests through, since navigation already goes through acceptNavigation. It blocks any local file outside an allowed folder, which falls back to the asking page's folder when none is set. It also stops script requests (XHR, ping, CSP report) from local pages to http or https, and I turn off LocalContentCanAccessRemoteUrls. Tinfoform sets the folder to the structure directory through a new setTilladtMappe override.

For the title, a titel() override filters out what the engine reports when a page has no <title>: the address, the file name, data URLs, about:blank. It returns an empty string in those cases. titleChanged is forwarded as titelAendret. The base class probably needs these virtuals and the signal. The tests should pin two things. A page with no title gives an empty titel(). A page in Struktur/tekstfiler reads its own egen.txt but gets nothing from ../../hemmelig.txt, either by XHR or through an iframe.